The table definition (TDEF) parser reads its fixed blocks through bare byte offsets such as `at + 5`, `at + 21`, `tail + 12` and `at + 6`. The writer emits the same blocks by appending fields in order, and the definition patcher keeps its own private list of a few of the offsets. Nothing ties these three views of one byte layout together, so a wrong or changed offset in one place quietly breaks round-tripping. I want the layout described once and shared by reading, writing, patching and tests, with the bytes produced and parsed unchanged.

Right now `readColumn` pulls fields out of a column block at literal offsets 0, 5, 7, 9, 11, 12, 14, 15, 16, 21 and 23. `readRealIndex` walks its column slots at `at + 4 + slot * 3`, with the order byte at `+6`, and works out a `tail` for the usage map, root page, unknown word and flags. `readLogicalIndex` uses 4, 8, 12, 13, 17, 21, 22 and 23. The long-value column maps loop reads a column number, two map references at +2 and +6, steps by 10, and stops at `0xFFFF`. `readMapRef` takes a row byte at +0 and a 24-bit page at +1. Each number is right only because it happens to match the writer's order of appends.

The problem is that three separate pieces of code encode this layout. The writer's layout exists only as the sequence of `b.u8`/`b.u16`/`b.zeros` calls, including padding like `b.u16(0)` after the decimal scale and the trailing `b.zeros(5)`. The definition patcher keeps its own anonymous-namespace constants (`kLogicalNumber`, `kRealMap`, `kRealRoot` and so on), which cover only some fields. The reader has plain literals. If one of them is fixed, the others don't follow.

I'll put per-block offset groups into `tdef_layout`: column, real index, logical index, and the long-value column maps. Each group gets its block size. The map-reference row and page offsets and the statistic-block field offsets go there too. The real index magic (1923) moves out of the writer and into the real index group. I'm not promoting the patcher's existing constants, because they are partial and named from one caller's point of view. With offsets for every field, the parser reads `at + column_block::kNumber` and so on. The real index tail is computed from named offsets, not from `4 + kIndexColumnSlots * 3`. The patcher's private namespace goes away in favour of the shared names, and tests that size blocks use the same block sizes.

The writer has to change shape as well. I'll give `Buffer` a way to append a zero-filled block of a given size and fill it by offset, plus a `putMapRef` helper that mirrors `readMapRef`. Reserved bytes then come from the zero fill rather than explicit padding calls. The pointer returned for a block stays valid only until the next append, so each writer fills its block completely before appending anything else.

A few edge cases need care. A column block overlaps by type: decimals keep precision at 11 and scale at 12, while other types keep the sort LCID at 11 and sort version at 14. The named offsets have to keep both readings. Unused real index slots must still hold `0xFFFF` with a zero order byte. The long-value loop's bound check `at + 2 <= b.size()` before reading the terminator stays as is. The test helper that marks unused-slot order bytes as undefined still computes `at + 4 + slot * 3 + 2`, which matches the new slot layout, so only its block-size and slot-count names need updating.

Tests should pin byte identity. Writing a definition with decimal and non-decimal columns, partially filled real indexes, foreign-key logical indexes and long-value maps should produce the same bytes as before, and reading them back should give equal structures. The patcher's `logical` and `real` accessors should return the same values the full parser does for the same definition.